The sample-data tool's code sits in the global namespace and uses catalogue, engine and bench names unqualified. Those libraries are moving under a common project namespace. The tool should follow so it keeps building and stops polluting the global scope.

The sample schema file defines FindSampleTable and SampleTags at global scope. SampleTags walks kCatalogue looking for the entry whose table_file is the base name followed by ".adt", and returns that entry's IndexTagDef span. Both the catalogue types and kCatalogue are named bare. Since the catalogue now lives in kx::rebuild, that lookup no longer resolves. I wrap the whole file in namespace kx::kxdata, which encloses the existing anonymous namespace. Inside it I spell the types as rebuild::IndexTagDef, rebuild::CatalogueEntry and rebuild::kCatalogue. They resolve through the enclosing kx, so I don't need a using-directive that would pull the whole namespace in.

The header's declarations, the sample folder builder, and its tests need the same wrapping and the same engine:: and rebuild:: qualifications, or SampleTags will declare and define in different namespaces. Callers outside kx::kxdata probably need to qualify too; the bench tool needs to as well. The matching logic is untouched. The existing sample tests should pin down that every tag's fields exist in each table and that an intact folder verifies clean.